The test helper that drives the program under test can only stop it politely, and it cannot make an emulated device misbehave. Tests need a way to end the process abruptly, as in a crash, and to make a chosen later report call of a device fail in a chosen way ("no answer", "error", "wrong length", "junk"). That lets crash recovery and error handling be checked.

Today ProgramRun can Start the program, wait for it with WaitForExit, and Stop it. It also sends device commands such as plug, unplug and reset through SendCommand. Stop is the graceful route, so nothing lets a test simulate a hard crash. For that I add Kill, which calls TerminateProcess with exit code 98 and then waits up to kCloseTimeoutMs so the process is really gone before the test continues. If there is no process handle or the program is not Running, it does nothing, which keeps it harmless after Stop or after the program has exited by itself. I also expose the raw handle through Process() in the header, for tests that need it directly.

For faults I follow the plug, unplug and reset pattern and send "fault <device>, <k>, <kind>" through SendCommand. That means the program's command parser probably has to learn the fault verb, and that still needs a look. Tests should pin down three things: the exit code 98 after Kill, that Kill is a no-op once the program has stopped, and that the k-th report call fails with the requested kind.